The ownership checker our diagram tests use misses real faults and reports false ones. It does not notice a shape listed twice in a drawing, an equal-length constraint holding the same segment twice, or a removed drawing that still lists a vertex the main drawing holds. Yet it flags shapes as wrongly labelled or selected when another drawing answers for them. These are the faults a removal followed by undo can leave behind. I want the checker to catch them, to stop blaming a drawing for shapes it does not own, and to say why a selected shape is wrong.

Today CheckDrawing gets the set of listed points, the set of all shapes and the alive items. It decides that a label is someone else's business with a local rule: the label's owner is in `listed` but not in this drawing's shapes. That covers points a removal left behind. It misses the other case, where a removed drawing shares a vertex with the first drawing. That vertex stays in the first drawing's reachable set, so its label and selection belong there. The removed drawing then gets blamed for not carrying them. The selection-coverage loop over `reachable` has the same blind spot. It also judges parts whose owner this drawing no longer reaches.

My fix is to give CheckDrawing an explicit `elsewhere` set instead of working it out inside. Only OwnershipFaults sees every drawing, and only it can compute `kept`, the shapes reachable from the front drawing. So it builds `elsewhere` for each drawing from two sources. The first is the listed points this drawing does not list. The second, for removed drawings only, is everything in `kept`. The front drawing never treats its own holdings as elsewhere. The label test inside CheckDrawing then shrinks to an owner lookup in that set. In the coverage loop I skip any shape that is in `elsewhere`, or whose owner shape exists but is not reachable here.

A wider `elsewhere` could hide a real fault, so I add a direct check before the per-drawing pass. No vertex listed by a removed drawing may be in `kept`. Removing a drawing frees the vertices it lists. If the main drawing still holds one, the two share a vertex they should not, and each drawing would pass its own check.

Two more faults get their own checks. The first is a shape appearing twice in `GetShapes()`. That is what a DiagramEditGroup would cause if it reinserted a part another record had already put back. I catch it with a one-pass set insert. The second is an equal-length constraint, tag `tag_EqlC`, whose bound items repeat. Repeats are likely when two segments lose the same vertex and undo rebuilds the constraint. I copy `GetBoundItems()` into a local vector once. That serves both the existing held/alive check and the size comparison against a set built from it. Only equal-length constraints get the repeat check, because another constraint kind may bind the same item twice on purpose.

The selection fault also needs to say which half failed. A listed shape can fail because it is not reachable ("not held") or because its mark is off ("not marked"). Those point at different bugs, one in removal and one in Deselect/Unpick, so I append the reason to the existing text. Any test that matches the message exactly needs a look.

Tests should pin down each new text. "a shape is listed twice" fires for a doubled shape. "an equal-length constraint holds a segment twice" fires for a repeated segment. "a vertex the removed drawing lists is held by the drawing" fires for a shared kept vertex. A selected but unmarked shape reports "(not marked)" and an unreachable one "(not held)". Tests should also confirm what does not fire. A removed drawing sharing a vertex with the front drawing through a removed shape must raise no label or selection fault for that vertex. A removal followed by undo must come back clean.